When the Cyclops returns home and the main player is still its foe, it always turns back to attack. If the player is one it cannot fight, for example dead or beyond its pursuit range, the Attack state probably sends it straight back to Return. The boss then flips between the two states forever instead of settling. It should rest when the player cannot actually be fought, and attack only a foe it can engage.

In ControllerCyclopsStateReturn::OnBegin, the only test before going to "Attack" is that there is a player, a TeamManager, and that teams->IsFoe(SelfId(), player) is true. Being a foe says nothing about whether the player can be engaged. A dead player, or one outside the Cyclops's pursuit area, is probably rejected by Attack, which sends the boss back to Return. That state then picks the same player again, and the loop never ends. The controller already has Ctl().IsEnemyValid(player). It is the natural gate, because the combat states most likely judge a target by that same check. Using it here keeps Return consistent with them, so I don't need to repeat death or range logic in this state. When the check fails, the code falls through to the existing rest path that follows. I'll leave a short comment explaining why the condition is there.

The other edits in this file are only reflowed line wrapping of the GetEntitiesInSphere call and the BullRun move-point ternary, with no change in behaviour. The new Cyclops test file is the place to cover this. A test should make the player a foe but invalid, dead or far out of range, then bring the boss to Return. It should check that the boss ends up resting rather than in Attack, and that it does not bounce between the states across a few updates. A valid foe should still trigger Attack, with that player set as the most hated enemy.